The window bench has fallen behind the window and its session. Scans no longer run on the window's thread, and the bench still reaches for things the window no longer offers: the scan host, the `Scanning()` flag, `Timer1` and `sec_count()`, extra ports in the port list, and direct access to the trend store. Bring the bench back in line so that it builds and measures the window as it now is.

The responsiveness rows should show that a posted event waits no longer during a scan than outside one in the same run, with 3 ms as the goal. They should not be judged against the old fixed 30 ms target.

Today the bench opens the window with the simulated bus's port added through `ExtraPorts`. `PortOf` strips the port name of its "/dev/" prefix. `ConnectAndRun` refreshes the port combo, looks the name up with `findText` and selects that entry. `TProbeSink` receives probe events on the window's thread and sorts each wait by whether `form.Scanning()` is true at delivery. The tick measurement puts an event filter on `Timer1` and reads `sec_count()`. `LogPane` appends through the form seen as a `TScanHost`. The chart gets a raw store pointer. The chart-window child reads `Session->Trend().Size()` directly.

Now the session runs the scan cycle itself, and the window only hears about results. Most of these hooks have lost their meaning. Sorting waits by `Scanning()` at delivery time no longer tells me whether a scan was running when the event was posted. The scan is elsewhere, so the flag, if it survives at all, says nothing about the window's thread. The old 30 ms target was set by the settle pause and the read time-out blocking the window's loop. With the scan off that thread, the right claim is that waits during scans match waits outside them.

So I subclass the window and override the two hooks it exposes, `ScanDone` and `TimeShown`. From each `TScanRecord` I keep a wall-clock interval for the scan. It starts at `StartMs` minus `TScanCycle::kSettleMs` and lasts `DurationMs`. The subtraction suggests `StartMs` marks the end of the settle pause, which I still need to confirm. Each probe then carries two times: `NowMs()` for measuring the wait, and `SystemTimeMs()` for placing the post against those intervals. The two are on different clocks because the records are on the wall clock. A probe counts as in-scan when its posted wall time falls within any interval, bounds included. The row reports the worst in-scan wait against the worst outside wait, and the note gives the 3 ms target. `TimeShown` also stands in for the timer filter. It records `NowMs()` and parses the caption as the second count, which assumes the caption begins with a number.

Connecting changes as well. I type the full device path into `ComCBox` and call `ComCBoxSelect`. That replaces `PortOf` and the extra-ports option, and no list lookup can fail. Connecting is probably asynchronous now, so I poll the event loop for up to 10 s until `sbRun` enables before giving up. The chart-CPU children get the full device path on their command line for the same reason.

Several other call sites need updating:
- `LogPane` appends by feeding a record carrying only the line through `ScanDone`. This adds a bogus scan interval to the list, which is harmless in that benchmark.
- The header comes from `Table().HeaderLine()`.
- The client size constants move to `TFormLayout`.
- `SetStore` takes a callback that hands the store to a reader.
- The child counts scans inside `Session->ReadTrend`, probably because the session now guards the store across threads.
- `r.scans` becomes the number of records the window saw.

When I run it, I expect the 4a and 4b rows to show in-scan worst waits close to the outside ones and near the 3 ms goal, with both silent and answering slaves. The tick row should still report drift against the monotonic clock, now from the session's tick as the window shows it.